Walking the rows of a posted packet and registering a route at its usual path are each written out separately in several service folders, and the copies have already drifted apart. Only the documents copy of the row walk returns early on a null packet. Every folder should behave the same way, including the null case, so each handler does not need its own guard.

Right now the documents namespace has its own ForEachRow, which returns early on a null packet, and its own AddRoute. The report and entity files each define a ForEachRow that calls SetData on the packet without checking IsNull, plus an AddRoute that also sets anyOfRights. The stock routes borrow documents::AddRoute. The copies differ in small ways, and two of them lack the null check. I'll keep a single ForEachRow in the svc header with the IsNull guard. Documents keeps `using svc::ForEachRow` so its unqualified calls still resolve, and the other files call svc::ForEachRow.

I'm replacing the AddRoute copies with a Registry::Add overload that takes a name, a handler and an optional rights list. A free helper would just become another copy, and this way every folder registers through the registry itself. The overload does not set def.path, so I still need to check that Add(RouteDef) fills the path from the name when it is empty. Otherwise every route registered this way ends up at the wrong path. Tests should cover two things. ForEachRow on a null packet must never call the callback. A route added by name must be found by ByPath at its usual path, without regard to case, and must keep its anyOfRights.